The window today opens one save at a time, whether from File > Open, the recent list or a path given on the command line. A player who keeps a whole folder of saves from one game has no way to see them as one history: the turns they share, where the lines part, and which save branched from which. I want to open a whole folder and have every save in it read as one history, including a folder named on the command line. Reading many saves takes a while, so the window must stay responsive during the read. The read must be cancellable, and a cancel must leave the window exactly as it was. Afterwards a History page should list the saves and flag where scores differ. Double-clicking a save on that page should load it into every page.

The window loads only single files now. OpenFromCommandLine takes a single argument and hands it to LoadFile on a zero-delay timer, and the File menu has Open and Open Recent, nothing for a directory. The page table has fourteen rows, and the test that hides the analysis pages for a fifth text checks that count and expects every tab visible once a normal save loads. A history of a game needs all its saves read and compared, which is a different kind of input than one path.

Reading a folder of saves can take seconds, so doing it on the GUI thread as LoadFile does would freeze the window. I plan a background reader owned by MainWindow. A QProgressDialog shows it and carries its Cancel button, and the window keeps what it has gathered so far: the folder, a clock, the listed problems, the digests read and the time spent. When the reader finishes, FinishFolderReading and ShowFolderRead put the result on the new History page and load the latest save of the first game. I keep this apart from the followed-folder watcher, since following reacts to one new file while this reads a whole set once. The destructor must reset the reader before the widgets go, so its thread is cancelled and over before the window it reports to is destroyed.

The History page becomes a fifteenth row in the page table, with HistoryGameSelect, HistoryGrid and HistoryProblemList as its controls. It is shown only when a history exists. Its texts are kept as each save showed them when read, so a change of code page does not rewrite them. The command line checks with QFileInfo whether its one argument is a directory and calls OpenFolder instead of LoadFile. The menu gets "Open Folder..." with the object name OpenFolder.

Cancelling is the delicate case. The dialog's canceled signal fires from its button, from Escape and from its close box. Whatever partial digests arrived must then be dropped: the shown save stays, the History page stays hidden, and the form's History stays empty. Also no message box may appear, either on a cancel or on a successful read.

For tests I use a helper that writes a line of saves parting once: a10, a20 and a30 on one line, and b25 branching at turn 15 with Aurelia's score lowered by two. The first test opens that folder through OpenFromCommandLine, the path a user takes. It waits for ReadingFolder to turn on and then off, then checks that Edit1 shows a30 as the latest save and that the History tab is visible and current. The grid should have four rows, with b25 indented as a branch and its note comparing 143 here with 145 in a20. A double-click on b25 loads it, marks that row, and raises no boxes. The second test loads a basic save, starts OpenFolder, emits canceled on FolderProgress, and checks that the earlier file is still shown, the History tab is hidden, History is empty, and no boxes were raised.

The existing fifth-text test needs adjusting. The count becomes 15, and after a normal load every tab except kHistoryPage should be visible, because a single save is no history.